Light colours that go outside 0..1 come out wrong in the export. packColor truncates each component × 255 but does not clamp it, so an over-bright channel spills into its neighbour. Pure green at 2.0 packs as 0x01FE00 and picks up some red. A huge value also spills into the byte above red, and a negative one spills as well. Each channel should saturate to its own byte, 0 for negative or NaN and 255 for anything at or above 1, giving a clean 0xRRGGBB with the top byte zero.

Right now colorComponent scales by 255 and truncates toward zero through an int32. It saturates only at the int32 limits and maps NaN to 0. packColor then combines the parts as ((r × 256 | g) & 0xFFFFFF) × 256 | b. Any component above 255 therefore bleeds into the next channel up. Red's overflow lands in the top byte, and green's and blue's carries land in red and green. A negative component becomes a large two's-complement value and corrupts its neighbours too. The header comment even documents this as intended: it says the components are not clamped. The existing test locks in the 0x01FE00 spill.

The fix is to clamp inside colorComponent, not by masking each component to 8 bits in packColor. Masking would wrap an over-bright value to some arbitrary low value rather than saturating it. I'll write the lower test as !(scaled > 0) so that NaN and negatives both return 0 in one comparison. Then scaled ≥ 255 returns 255, and anything else truncates through an unsigned cast, which is now safely in range. With every component in 0..255, packColor becomes a plain r<<16 | g<<8 | b. The cmath and limits includes are no longer needed in that source file. The header comment for packColor needs rewriting to say the components are clamped and packed as 0xRRGGBB.

The test should replace the spill expectation with clamping cases. It should keep the existing in-range ones: white, 0.5 → 0x7F, pure red, pure blue and black. For out-of-range input it should check that green at 2.0 gives 0x00FF00 and that red 1 with blue 2 gives 0xFF00FF. Mixed 1.5/0.5/−0.1 should give 0xFF7F00. The extreme case (1e30, −1e30, NaN) should give 0xFF0000 instead of merely not throwing. A table of cases with a streamed message showing the inputs keeps failures readable.